The winsock layer builds and parses socket addresses twice: once in the POSIX backend and once in the Windows backend. Each has its own copy of the code that fills a sockaddr_storage from a TAddress and port, and the code that reads one back. The copies already differ in how they convert port byte order. The backends should share a single implementation so that IPv4/IPv6 handling and port ordering cannot drift apart.

In this POSIX file, StorageOf zeroes the sockaddr_storage. For IPv6 it fills a sockaddr_in6 with AF_INET6, a port passed through htons, and 16 address bytes, and returns sizeof(sockaddr_in6). Every other family falls through to an IPv4 sockaddr_in with 4 bytes. AddressOf reverses this, choosing IPv6 only when ss_family is AF_INET6 and using ntohs for the port. The Windows backend has a near-identical pair inside its anonymous namespace. It swaps bytes by hand with NetPort/HostPort, per its comment, so that it does not link the library's own helpers. I will move one version into a shared header under platform/shared, inside a detail namespace. Both backends then pull it in with using-declarations. The shared code must keep the manual byte swap, so it stays free of htons, and the Windows side needs that. On little-endian POSIX hosts the swap gives the same result as htons.

POSIX callers expect a socklen_t from StorageOf, so I am keeping a thin wrapper here that casts the shared result. Windows takes the int directly. Both declarations sit in platform::winsock, so the shared header probably needs to resolve there as detail. A test should round-trip IPv4 and IPv6 addresses, including a port such as 0x1234 whose bytes differ. It should check the returned lengths and confirm that unknown families decode as IPv4.